CTest and CTraining each carry their own copy of the background pattern, motion, task and colours, together with the environment pointer and clamping setters. Both copies must enforce the same rule: when the cycle width changes, the task and motion limits are re-checked. The two can drift apart. I want one shared place that owns this background state and its rules.

Right now CTest::SetHGMuster clamps the pattern against m_pUmgebung. It stores the pattern and then re-applies the held task and motion, because their speed limits depend on m_dZyklusbreite. SetHGBewegung and SetHGAufgabe clamp against that same width. operator= copies all four records through these setters. CTraining has the same code line for line. I am moving the state into a CHintergrund that owns the setters, taking the environment as a parameter. It also gets an Uebernehmen that replays the setters in the same order: pattern, motion, task, colours. It also gets Speichern/Laden, so the Serialisiere* helpers can become static. Both classes then inherit CModell. That base presumably holds m_Hintergrund and the environment pointer, but I still need to check that it does.

I am not putting the setters on CModell itself. Keeping them on CHintergrund with an explicit environment argument keeps the clamping independent of who owns the environment. For this file, operator= delegates to m_Hintergrund.Uebernehmen(t.m_Hintergrund, m_pUmgebung), and the per-field setters go away. Callers of CTest::SetHGMuster and the other removed setters and getters need a look. A test should check two things. After assignment, the background values are clamped against the target's environment. Shrinking the cycle width re-limits motion speed and task speed.